Hosts that do the usual VT100 set-up, designating ASCII to G0 and line drawing to G1 (ESC ( B ESC ) 0), turn all later lower-case text into box-drawing pieces in this terminal. SO and SI are drawn as CP437 pictures here, not used as shifts, so G1 can never be shown. A G1 designation should therefore leave the displayed character set untouched.

Right now `consume_escape` sends both '(' and ')' to `ANSI_DESIGNATE` without recording which one it saw. In that state, a following '0' sets `dec_line_drawing` to 1 and 'B' or 'b' sets it to 0, for either set. So ESC ) 0 switches line drawing on for G0 as well. Because SO and SI are never treated as shifts, G1 can't be invoked, and a G1 designation should do nothing at all. I would rather not add a separate ANSI state for G1. Instead I remember the intermediate byte in the existing `seq_buf`/`seq_len` buffer: store it when entering `ANSI_DESIGNATE`, then check `seq_len == 1 && seq_buf[0] == ')'` in the designate handler. After the final byte I reset `seq_len` and `seq_buf` so nothing leaks into later sequences. I should probably confirm that nothing else reads `seq_buf` while in `ANSI_DESIGNATE`.

Tests should pin down four cases. ESC ( 0 still enables line drawing. ESC ( B disables it. ESC ) 0 on its own leaves it off. ESC ( B ESC ) 0 followed by lower-case text prints ordinary letters. One more edge: ESC ) B must not turn off line drawing that ESC ( 0 enabled earlier.